Scenario scripts can only play frames of one fixed length, set by the frame rate. Anything a line does for a moment lasts exactly one frame. The world's game timer and tick count always start from the simulator's defaults. That leaves some behaviour untestable: uneven or stuttering frame times, a press or answer held across several frames, and a plug-in started at a particular timer value. Scenario authors want three things. They want to give frame lengths over time with a `frames` line. They want to hold an effect "for N frames". They want to set `game-timer` and `tick-count` in the setup.

Today `playFrame` clears the frame's calls, plays one frame through `sim::playFrames(1)`, fills and narrates the frame, and then runs every callback in `afterFrame` and empties it. So every temporary effect, such as an analogue control's value or the satchel release, is undone after exactly one frame. In `playEvents` the next frame's time is always `elapsed() + frameMs`, and `start` sets `w().frameMs` once from the scenario's fps. Nothing lets a frame run longer or shorter, and nothing lets the timer or tick count begin elsewhere.

For spans, I replace the single list with `afterFrames`, pairs of frames left and an undo. At each frame's end I decrement every count and collect the undos that reach zero into a separate list, then run them. Collecting first means an undo that registers a new `after` cannot disturb the compaction in progress. Running them afterwards keeps them in the order the lines were written, which matters when two lines touch the same control. A span of 1 behaves exactly like today's one-frame reset.

For frame lengths, `frames` lines must not go through the event queue. The queue is drained against the next frame's time, so that time has to be known before the drain. I keep those lines in `frameLines`, in time order. `nextLength` installs each one whose time is at or before `elapsed()` through `frameTimes`, which fills the `lengths` deque. It returns the front of the deque, or `frameMs` once the deque is empty. The loop stores this in `upcoming` and uses it as the horizon for the queue. `playFrame` then writes `upcoming` into `w().frameMs` and pops the length it consumed, so the frame played is the length the events were scheduled against. `pressKey` also has to clamp its look-ahead to `upcoming` rather than `frameMs`. `upcoming` starts from `frameMs` in `start`, so a scenario without `frames` lines plays as before.

The game timer has to be set before `startTimer` is taken and before the load, so the load's registrations see it. The tick count goes in after a successful start, probably because the load itself may move the ticks. Tests should pin down a few cases: a control held for three frames reads its value on exactly three frames; a frames line with two lengths gives those two frame times and then falls back to the fps; a frames line only takes effect from the first frame starting at or after its time; and a `game-timer` setup is visible on the first frame.